When a bookmark save takes in entries the other program added to the shared bookmark file, and then cannot write (for example because the disk is full), the next successful save should write those entries exactly once. They should appear beside the bookmarks added here, neither doubled nor lost. A failed write must not leave the shared file's bookmarks damaged once the retry succeeds.

BookmarkStore's Save merges the other program's changes into its own tree before writing. I suspect the merge assumes the write will succeed. If the store updates its record of what it last saw on disk only after a good write, a failed write leaves the merged entries in the tree while the baseline still predates them. The next Save then probably reads the file, sees "beta" as new a second time and takes it in again. The fix is to make the merge idempotent: the state the merge compares against has to reflect what the tree already holds, whether or not the write then succeeded. Re-reading and replacing the tree on failure would throw away the bookmark added here, so that is not the way.

A test has to make the write fail for real. I will add a small support helper, file_size_limit.h, which runs a function under a file size limit of 100 bytes, probably in a child process so the limit does not leak. It also lets the function lift the limit again. The bookmark added is 300 characters, so the first Save cannot fit and must return 0. After the limit is lifted, Save must return 1. A fresh BookmarkStore loading the folder must then list "alpha beta" followed by the added name, with "beta" once. Status codes from the child say which step failed.